The run history only understands the classic packed field, one generation at a time. Runs in other universes, including the unbounded plane, can't be tracked. When a tick advances many generations, there is no way to record it. A glider or other spaceship never shows up as settled, because it comes back in a new place. Populations are stored in 16 bits, and the generation limit is fixed. The history should follow any universe, recorded at any spacing, and still report the exact cycle start and period. It should recognise moving patterns, keep its memory within a set budget and take a configurable limit.

Today RunHistory takes a PackedField for every single generation. It stores a uint16_t population and a hash for each one, plus a copy of every 1,024th field. When a hash matches, the earlier field is rebuilt from the checkpoint before it and compared, and only an equal field settles the run. Generations are int. The limit is the GenerationLimit constant, and cycleStart() is derived from an index into the per-generation arrays. All of this assumes a bounded, small field that is stepped once per append.

What I need is a history of Universe objects under their own rule and topology, with int64 generations. Records may be any distance apart, because a tick can run many generations. Because of that, a hash match between two records no longer gives the cycle directly. It only says that some repeat lies between them. So a findCycle step has to rebuild the universes around the match and walk them to get the smallest start and period. It also needs the population at the start, so that cycleStart() is one of the recorded generations afterwards. In the unbounded plane a spaceship's cells repeat shifted. For that I hash with Universe::shapeHash() by default there, and a repeats() check compares shapes and reports the displacement. That is what the new Moving fate and displacement() expose.

Checkpoints become shared_ptr clones of the universe. Copies of the history then share them, and in the unbounded plane they share nodes, so I reckon their size at 16 bytes a live cell rather than measuring it. I could keep a clone every 1,024 generations with no cap, as today. But an unbounded pattern can grow without bound, so the checkpoints stay within a byte budget instead. The spacing starts at 1,024 generations and gets sparser once the budget is reached. The first record is always kept whatever its size, so any record can still be rebuilt. Equal hashes still never settle anything on their own.

There are several edge cases. reset() throws std::invalid_argument for a negative generation, and append() throws for a generation that is not after lastGeneration(). A universe with another rule or topology starts the history anew instead of failing. If rebuilding an earlier universe throws, the exception passes on and the history must stay exactly as it was. So I work out the cycle before touching any state. Once the run is settled or unsettled, append() only records the generation and population. population() throws std::out_of_range for a generation that was never recorded, since there are now gaps. The classic PackedField reset and append stay as thin wrappers that put the field into a universe and append the next generation.

Other code has to follow. The population chart has to read a uint64_t vector. The main window's state line should treat Moving like Oscillating, showing the period and the start. Other callers of populations(), cycleStart() and the old constructor probably need a look as well.

Tests should keep the population-as-hash trick, so that collisions are forced and only real comparisons can settle a run. Recording at strides greater than one should still give the exact start and period of a blinker or a still life. A glider in an unbounded plane should come out as Moving with the right period and displacement. For that, a test universe that wraps a plane grid and reports an unbounded topology is enough. Further tests should cover the generation limit giving Unsettled, the two exceptions, and the reset when the rule changes.